Test runs unset the session bus address. When it is missing, libdbus may start a new session bus per X display through dbus-launch, and on a loaded machine that can hang a test program. Tests should stay off the developer's desktop bus and never start a new one.

Today prepare() calls unsetenv on DBUS_SESSION_BUS_ADDRESS to keep test programs off the developer's session bus. Removing the variable is not the same as "no bus": libdbus then tries autolaunch and starts a bus per X display through dbus-launch, which can stall a program on a loaded machine. What I want is an address that libdbus accepts but that fails at once. A unix:path socket under g_root's runtime directory, named no-session-bus, does that, probably because nothing ever listens there. It follows the PULSE_SERVER trick a line below, which already points at a runtime socket that no server opens.

The same unset appears in other places. The private pulse server's environment removes the variable, and so does the environment built for the program runs. Both need the same refusing path under their own directories. A test should pin down that a started copy finishes in time with no dbus-launch. If a run does hang, dumping the stacks of its child processes too would show where it waits.